Opening another project, picking a recent file or exiting drops unsaved edits to the current project without any warning. The user should be asked first whether to save, discard or cancel. Cancel, or closing the question's window, must leave everything as it was, so work isn't lost by accident.

Right now the Qt message boxes can only show a modal box with a single OK button and an icon over DialogParent. The file commands are getting a save question before Open, OpenRecent and Exit, and the MessageBoxes interface now has a virtual AskSave whose default answer is Cancel. So the Qt side needs a real implementation. I'll build a Question-icon QMessageBox with the Save, Discard and Cancel standard buttons, parented by DialogParent(mainWindow_) like Show. Save is the default button and Cancel is the escape button. I map exec()'s result onto SaveChoice. Anything that isn't Save or Discard counts as Cancel, so Escape and a window-manager close both cancel rather than destroy work.

The test should drive the live box from a zero-delay timer and check a few things. Each button yields its own choice, and Escape yields Cancel. The title and text come from the caption and text arguments. The parent is the main window, and Save is the default button.